A command can report success while its change is still not on the disk. With the write-ahead log synced only at checkpoints, a power loss or machine crash can drop the last commits. Every change a command reports as done should survive a power loss, not just a kill of the program.

Today open_database switches the file to the write-ahead log with synchronous=NORMAL once foreign_layout finds nothing foreign. Each commit is then an append to the log. The log is only synced at checkpoints, so the operating system keeps it through a kill of the program, but a crash of the machine itself can lose the last commits. A user told that a change is saved can therefore lose it. The fix I want is to keep WAL and set synchronous=FULL, so each commit also syncs the log before the command answers. I prefer this to dropping WAL for a rollback journal, because WAL keeps the commit a single append plus one sync, and readers still don't block the writer. The cost is one fsync per commit, which seems acceptable for a command-at-a-time program.

Both comments have to change: the one in open_database and the one on its declaration in the header. Each should describe syncing at every commit instead of at checkpoints. Whether the database is opened anywhere else with its own pragmas still needs a look. A test can open a database and check that PRAGMA synchronous reads 2 and journal_mode reads wal. Power loss itself is not something a test can really pin down.